Many messages the program prints are still hard-coded Russian strings scattered through the code: the start-up banner and version line, the out-of-memory error, file open and write failures, the progress lines written to the log while reading trees, and the notes about dropped gene trees, branch-length rescaling and bad species trees. An English-speaking user gets a mixed-language console and log, and any wording fix means hunting through source files. All of these messages should come from the language catalogues like the rest. A Russian user should see the same text as today, and an English user should see English.

The Russian catalogue already carries the command-line, settings-file and removed-genes messages as `TextId` entries, each paired with an English entry. Many other messages are still literals at their call sites. `my_new_handler` prints the memory error, split across two stream operands. `startUp` prints `programDescription` and `programVersion` after the program name. `reportDroppedGeneTrees` builds its line from a literal, the count and one of two tails chosen by `logAllowed()`. `equalizeLengths` and `normalizeGeneTrees` write Russian log lines. `checkSpeciesTree` prints two Russian errors, one with the repeated species name spliced in. The file-opening, file-writing and tree-reading log messages are probably in the same state in other files, and I still need to check each of those sites.

The fix follows the existing pattern. Every such message gets an id, a Russian entry here and an English entry in the other catalogue, and each call site uses `text` or `textf`. For Russian I keep each string exactly as the code prints it today, so Russian output does not change. Where the old code chose between two tails, as in the dropped-trees report, I make two whole entries, `DroppedGeneTrees` and `DroppedGeneTreesNoLog`, and choose between them. Gluing a fragment onto a sentence would not translate. The repeated-species error becomes a single `{1}` template in the same way.

The rescaling log line is the exception. It stays in pieces: `LogScaleHead`, `LogScaleUp` or `LogScaleDown`, then `LogScaleTail`, with the tree number and the scale streamed in between. The scale is a double. If it went through `textf`, it would probably lose whatever precision and format flags are set on `tlog`. Streaming it directly keeps the log output the same, and I will leave a comment at the call site saying why. The cost is that a translator sees the sentence in parts, which is acceptable for a log-only line.

The version line becomes a template, "Версия {1} (Build {2}).", filled with `MORVEX_VERSION` and the compile date and time. That replaces the separate `programVersion` constant, so I need to check whether `programDescription` and `programVersion` are still used anywhere else. I also need to check that `versionText()` stays consistent with the new line. The write-failure messages are built in layers. `CannotWriteFile` takes a reason in `{2}`, and the short phrases `WriteProblemFolder`, `WriteProblemNoFolder` and `WriteProblemClosedFolder` look made to fill that slot or the `{2}` of `CannotOpenForWritingBecause`. `{3}` probably takes `FileNotCreated` or `EarlierFileKept`, which begin with a space for that reason. I have to get the call sites to match that structure.

Edge cases. Leading spaces and the " * ", " ! " and " ? " markers are part of the text, because the log layout depends on them, and they must survive in both languages. The memory handler runs when allocation has failed. Calling `text` there is only reasonable if the lookup does not allocate, so I should confirm it returns a reference into a static table. Every new id must exist in both catalogues, and in each language the placeholder numbers must match the arguments the call sites pass. `LeafWithoutSpecies`, for example, uses four.

Tests should pin down that the Russian output of the touched messages is unchanged character for character: the dropped-trees line in both `logAllowed()` states, the species-tree errors, and the rescaling log line with its number formatting. They should also check that English output is fully English for the same cases. A catalogue-completeness check should fail if any `TextId` lacks an entry in either language or if placeholder sets differ between the two.